The word train's scenes are tied to the concrete WordTrain screen. Each scene casts the running component to WordTrain and includes its full header. Only the car texts, the engine text and blink reset are actually needed from it. The three reward scenes are also near-identical copies: each loads, plays and unloads one part of the chosen story, and they differ only in the part index. I want the scenes to depend only on the narrow play interface the train offers, and the reward parts to share one body. Behaviour must not change: the first part still chooses the story.

Right now WTSubComponent::train() does a static_cast of gComponent to WordTrain*. This file includes word_train.h for that, and so the scenes compile against the whole game screen. In practice they only reach into it for carText, engineText and resetBlink. WordTrain is being reworked to derive from a smaller base, WordTrainPlay, which declares those as virtuals. So the cast here should target WordTrainPlay, and the include should switch to word_train_play.h, plus train_words.h for the word data the scenes still use. The header's forward declaration changes in the same way. Because WordTrain is-a WordTrainPlay, the static_cast stays valid for the same running object.

The reward classes WT_Reward2A, WT_Reward2B and WT_Reward2C each have a constructor and a finish(). These differ only in the index into kStories[gWTRewardStory], and in the fact that 2A also picks gWTRewardStory with std::rand() % 2.

I'll fold this into one WTRewardPart(int part) with a protected constructor and a stored part_. Only part 0 picks the story. The three named classes stay as thin subclasses passing 0, 1 and 2. I'm keeping the names rather than registering one class with an argument, because the scene sequencing and the tests probably refer to these class names (the word-train test tracks scenes by class name). Renaming would ripple into the registry.

The edge case is ordering. gWTRewardStory must be set before the kStories lookup in the same constructor, so the choice has to come first in the body for part 0. Parts 1 and 2 must read the value left by part 0. finish() uses part_ so that it unloads exactly the kit, sound and line that were loaded. finish() stays private and overridden in the base, so subclasses inherit it.

Tests should confirm that a third full train still plays the three reward scenes in order. They should also confirm that all three parts come from one story and that each part unloads what it loaded. The word-train tests are moving onto a shared ScreenTest fixture at the same time, and they still need to pass unchanged in what they assert.